The picture pack importer needs to handle three more kinds of bad input, and its data-driven install test needs rows for them. A pack holding a JPEG that is cut short must be refused as damaged. A pack holding a picture wider or higher than 4096 pixels must be refused with its own message saying the picture is too large to colour. A pack whose pictures cannot be written because the disk is full must be refused with a message that includes the system's reason. In every one of these cases the picture library must stay as it was, so no half-installed book is left behind.

The install test is data-driven. Each row gives the pack bytes (an empty pack means the file dialog is cancelled), the messages the user should see, and the list of books expected afterwards. The rows now cover a good pack, a taken book name, and several damaged packs: no separator, too few names, a name that leaves the book folder, a piece that is not a picture, and an empty last piece. Each failure shows the Damaged text and leaves only "Old". Nothing covers a truncated JPEG, an oversized picture, or a failure while writing to the library.

I want to pin these down because each one fails later than the existing cases. A JPEG cut in half may still have a readable header, so a check that only reads the header could accept it. I will build one with testing::JpegBytes(60, 60), keep the first half of the bytes, and expect Damaged. For size, I use a BMP that is 4097 pixels wide and 1 high. That is one pixel past the 4096 named in the new TooLarge message, and the tiny height keeps the pack small. The disk-full case needs the write itself to fail, which a pack's bytes cannot cause.

To cause that failure I add a bool column, fullDisk. When it is true, the test caps how large any file may grow at 4096 bytes while the modal dialogs run. I hold the cap in a std::optional of testing::FileSizeLimit, emplace it only for that row, and reset it right after whileModal returns. Resetting it there means the checks that follow, which may read or clean up files, run without the cap. I could write a separate test function instead, but that would repeat the program-folder setup and dialog answering that every row already shares. A column that is false for every other row keeps everything in one table. I still need to check whether FileSizeLimit and JpegBytes already exist among the test helpers or have to be written, and how the limit is enforced.

The disk-full pack puts the small GIF first and an 80 by 60 BMP second. As uncompressed pixel data the BMP should be well past 4096 bytes, while the GIF fits. So the first picture is probably written before the second fails. Expecting the books to be only "Old" therefore requires the importer to remove the partly written book folder, not just stop. The DiskFull text ends with "The disk is full." after a blank line. That suggests the importer appends the system's error text and that the limit helper reports that reason. I will confirm both when I wire them up.

Outside this test, the importer has to gain the matching behaviour. It must fully decode each picture so a truncated JPEG is caught, and check the width and height against 4096 before installing. It must report a write failure with its own message and roll back what it wrote. Adding a column also means every existing row gets a trailing false.

The new rows should fix the exact message text for each case, because the test compares the messages, not just a flag. They should also confirm the book list is unchanged after each failure. The existing checks that exactly one file dialog opened, with the Tintavale pack filter, continue to run after the cap is released, so they apply to the new rows as well.